The project window's public methods are named inconsistently. Some use PascalCase, such as ShowPage, HasPages, EnsurePages and Logout, and others use camelCase. Logout() also reads like an action, when it only reports whether the user signed out. The names should be consistent and describe what each member does, so callers such as the screenshot tool read clearly.

TfrmProject exposes Logout(), HasPages(), EnsurePages() and ShowPage() in PascalCase, alongside camelCase setters like setTimeEditor. Logout() only returns m_logout, but its name suggests it performs a sign-out. That is misleading in the screenshot helper, where we wait until the list is read or the user has signed out. I'm renaming these to loggedOut(), hasPages(), ensurePages() and showPage(), and tidying a few private names such as the DM member and miChangeClientClick. Behaviour stays the same. The one substantive tweak is in the page manager: instead of emitting todoReloadRequested on the project controller from outside, it calls a small member on the controller that emits the signal itself.

Every caller has to follow. That includes this screenshot program's showPage and signed-in wait, and the counting test's loop. Other uses of these names elsewhere in the project probably need a look too, and the build will catch any I miss. FormShow stays as it is for now. A test only needs to confirm that the tools still compile and that the sign-in wait and page switching behave as before.